Opening an encrypted container from the file manager currently does nothing useful: launching tvxencode with a file path ignores the path, and the user still has to pick the file by hand through "选择加密文件". The wanted behaviour is that `tvxencode FILE` starts in decrypt mode with FILE already selected, exactly as if it had been chosen in the dialog. Relative paths resolve against the current folder. A missing file shows the usual "文件打开失败！" note and leaves nothing selected. Passing more than one argument is a usage error, and the program exits with status 2.

Today the dialog starts in decrypt mode with the template texts and nothing selected. A container is only chosen through the "选择加密文件" action, which opens the file, sets the container path, and shows the source label "源文件: " followed by the path. The application object is built without looking at its command-line arguments, so a file passed by the file manager is lost. I want CTVXEncodeApp to accept the argument list, and its CreateMainDialog should hand the path to the same selection code the menu action uses. This way there is one code path for "select a container". If I wrote a separate loader for the command line, the label text, the failure note and the decrypt-mode reset could drift apart from what the action does.

Relative arguments need resolving. I will make the path absolute against the current directory when the app starts, so the stored ContainerPath equals the full path that selecting through the dialog would give. Selection only opens the file and does not decrypt it, so any contents work for testing. A nonexistent file should produce the existing open-failure note, leave the label hidden and leave ContainerPath empty, just as a failed pick does now. Two or more arguments are ambiguous, so InitInstance should return 2 before it creates any dialog. Other code may construct CTVXEncodeApp with no arguments; I will check that an empty list keeps the old start-up.

The test goes in the dialog state suite. It covers four cases: no argument, an absolute container, a bare file name with the working directory switched to the temp folder, and a missing file. Each case rebuilds the dialog through CTVXEncodeApp(arguments).CreateMainDialog(). It checks that decrypt mode and the decrypt radio are still on, then checks ContainerPath, the visibility and text of the source label, and the collected notes, clearing notes_ between cases.

After the loop the test restores the working directory, so later tests are not affected. Last, it asserts that two arguments make InitInstance return 2. That check runs last and builds no dialog.